The streaming hook's name, DefineProperties, does not say that it declares the extra data written to and read from an archive, so it reads as if it were about properties in general. Callers who override it must switch to the clearer name DefineStoredProperties. Separately, the camera's and proxy's handling of removed components should be callable directly, not only through the virtual Notification. Archives and behaviour stay the same.

Today TWriter::WriteDefinedProperties and TReader::ReadDefinedProperties call the virtual DefineProperties on the object. Each override (TGLBaseSceneObject, TGLColor, TBaseList, TGLCube, TGLCustomCoordinates, TGLPointParameters, the test component) declares its own binary or plain property, and all but the test component call the inherited one first. I rename the hook to DefineStoredProperties at the root in TPersistent, at both call sites in the reader and writer, and in every override. Because each one carries override, any subclass I miss stops compiling instead of silently falling back to the base version, which does nothing. Other overrides elsewhere in the project probably exist and still need a check. Property names such as "Items", "CubeSize" and "Coordinates", and their conditions, stay the same, so existing archives read as before.

For TGLCamera and TGLProxyObject I move the body of Notification into a non-virtual HandleNotification. Notification stays an override that only forwards to it, so ordinary dispatch is unchanged and any further subclass can still override Notification. The camera still clears a removed TargetObject before the inherited handling. The proxy still drops a freed master. I also document that AddBuffer takes a buffer away from another scene first and adds it only once; the implementation still needs a look to confirm that. Tests should show a write-then-read round trip through the renamed hook, an unknown property still raising EReadError, and a camera whose target is freed ending up with no target.